Controls that shape the water medium each write the medium cells themselves and paint themselves straight onto a bitmap. Handle positions are worked out once for painting and again for pointer hit-testing. Each region should only report which cells it covers. Drawing should go to a general sink. The handles should come from one list that serves both drawing and grabbing, so the two cannot drift apart.

Right now TShapeRIMapper::WriteMedium loops over the cells within reach of the centre and sets MediumCell(x, y).SpeedFactor to RegionSpeedFactor wherever Covers holds. Paint rounds each HandleAt position and draws it on a TFastDIB. MouseDown repeats the same rounding loop and calls HitTestPoint, with the highest index winning. TBarrier and TBlockRIMapper have the same pattern, and the barrier also writes displacement and velocity. I am turning the medium write into VisitCoveredCells, which just calls Visit(x, y). What each cell gets is then declared apart from the loop; the barrier does this through RegionMedium. For the shape, I still need to check where RegionSpeedFactor ends up.

For the handles, I override Handles() to return the rounded HandleAt points. Draw delegates to DrawHandles, and MouseDown uses HandleUnder. One thing changes in the hit test: HandleUnder picks the nearest handle within reach, ties to the later one, where the old loop took the highest index in reach. A test should check that overlapping handles resolve to the nearest one, and that the covered cells match Covers inside the tank bounds.